Growing a long series recording gets expensive. Once the arrays are large, each growth can end up copying the whole recording and briefly holding two copies in memory, because the allocator stops handing out separately mapped blocks after a large one has been freed. On Linux, growing a large recording should move pages instead of copying them, and should never need room for two copies at once. Small series and other platforms should behave as they do today. A failed growth must still leave the points intact, and the series' reported size should stay accurate.

Right now `new_storage` allocates the times and values arrays with `PyMem_RawMalloc`, and only when the capacity is above zero. `resize_in_place` grows both with `PyMem_RawRealloc`. A single `capacity` field covers both arrays. The comment there assumes that for large blocks the allocator remaps pages rather than copying. That holds only while large requests are served by mmap. Once a large mapped block is freed, the allocator raises its threshold for mapping. After that, large blocks come from its heap, and every realloc of a recording becomes a full copy with old and new buffers alive together. For a recording that keeps doubling, that is the cost I want to remove.

I don't want to keep relying on realloc's behaviour, since that depends on tuning the allocator. Instead, arrays of at least 1 MiB (`kMappedBytes`) get their own anonymous mapping on Linux, and growth uses `mremap` with `MREMAP_MAYMOVE`, so the kernel relocates page tables instead of bytes. Below the threshold, and on systems without mremap, everything still goes through the `PyMem_Raw*` functions. When an array crosses the threshold during a growth, I map the new block, memcpy the old contents once, and free the allocator block. I also advise `MADV_HUGEPAGE` when the macro exists, so filling a fresh mapping takes far fewer faults. It is only advice, and its result is ignored, because the block works either way.

Owning mappings changes what the object has to remember. `munmap` needs the exact length, and freeing has to know whether a block came from mmap or from the allocator. Both are decided by the byte size, so each array's capacity must be exact. A growth can also fail halfway, with times grown and values not. The old code tolerated that by leaving one array "larger than the capacity says". With mappings, that mismatch would hand the wrong length to munmap. So I split the field into `times_capacity` and `values_capacity`, and add a `capacity()` method that returns their minimum for callers that need the room for points. `grow_in_place` skips times if it is already large enough from an earlier partial failure. It records each capacity only after that array has grown successfully.

In `new_storage`, I set each capacity right after its allocation succeeds. That way, if the second allocation fails, the dealloc that runs when the object reference drops frees the first array with the right size. The allocation now runs even for capacity zero. `PyMem_RawMalloc(0)` returns a non-null pointer, so the null check still means out of memory, and `free_bytes` treats a size of zero as an allocator block. An `out_of_memory` helper removes the repeated `PyErr_NoMemory`/fetch pair.

Other code reads the single capacity field and needs updating. The series `__sizeof__` should add the two arrays' bytes separately, and `reserve_points` should call `capacity()`. The path that replaces a shared storage with a fresh one goes through `new_storage`, so it picks up the mapping automatically. Any other reader of `capacity` in the project still needs a look.

Tests should append enough points to push both arrays past 1 MiB, since times cross it later than values. They should check that every point survives each growth, including the growth that crosses from the allocator into a mapping. They should also check that a copied (shared) series keeps its own data, and that `__sizeof__` matches the two capacities. The halfway failure is hard to provoke, but the state it leaves is what the split capacities exist for.